The Linux stack's send and receive calls take a signed 32-bit length and hand it to the system as an unsigned size. A negative length therefore becomes an enormous size, and the system may write far past the caller's buffer instead of failing. ReceiveSocket, ReceiveFromSocket, SendSocket and SendToSocket should refuse a negative length, returning the usual socket error with "Invalid argument". Nothing on the socket should be consumed, so later reads still see the pending data. The stack tests should cover this.

Today ReceiveSocket, ReceiveFromSocket, SendSocket and SendToSocket each pass ALength through static_cast<size_t> straight into recv, recvfrom, send or sendto. For a negative int32_t that cast produces a value near the top of the size_t range. The kernel then believes the buffer is huge. On the receive side it can copy as much as is queued into memory the caller never owned. A two-byte buffer with ten bytes waiting is enough to go wrong.

I want the failure to look like any other failed socket call: return IdSocketError with errno set to EINVAL. The existing CheckSocketResult path then raises the ordinary socket error, and callers need no new case. The text should be "22|Socket Error # 22\r\nInvalid argument.". I'll put the test in one small helper in the stack's anonymous namespace. It returns true and sets errno when the length is below zero, and the four functions call it first.

I am putting the check in the stack rather than in TIdSocketHandle or its other callers, because the stack is the single place where the length is converted. A zero length is still legal and is not refused. Clamping a negative value to zero would hide the caller's mistake, so I am not doing that.

ReceiveFromSocket needs more care than the other three. After the call it always converts the zeroed sockaddr_in into AIP and APort, and it saves errno so the caller can check it. I'll keep that flow and make only the recvfrom call conditional. On refusal the address text is filled from the zeroed struct, which is the same thing that already happens when nothing is waiting. The saved errno must still be the EINVAL from the helper, so the address conversion must not clobber it first. For SendToSocket, the refusal should happen before the destination address is even built.

The stack test file has grown overlapping coverage, so I'll reshape it. Connection addresses, datagram senders and socket options are exercised through TIdSocketHandle in its own tests. That includes the datagram "nothing waiting" case, which now gets its EAGAIN and "0.0.0.0" check there. So I'll drop those stack-level tests and narrow the remaining one to failed creation and the double close. The hang-up and closed-descriptor PollReadable test will go too; I still need to check that something else covers it. The high-descriptor fixture test will run through TIdSocketHandle: bind, listen, accept, wait and read, all above 1024. It also checks that SelectSockets and TIdSocketList::AddHandle still refuse such a descriptor with EIdSetSizeExceeded. Since that path uses GlobalStack(), the test holds a TIdComponent for its lifetime to keep the stack alive, which means including the component and socket handle headers.

The new test should send ten bytes over a loopback pair and wait until the server side is readable. It then calls each of the four functions with a negative length on a two-byte buffer and expects -1 and the EINVAL text every time. Finally, a normal two-byte receive must still return 2. That last read is what shows the refused calls consumed nothing and touched no memory beyond the buffer.